The tunnel client probe functions (detecting, reading and checking the frpc version) take the whole application core, even though they only need the app directory, settings and events. This couples tunnels to the app layer and makes them awkward to call and test. They should depend only on what they actually use.

Today detect_frpc_version, get_frpc_version and check_and_download each take an app::Core&. The header includes app/core.hpp just for that. The bodies only reach for core.app_dir(), core.config() and core.events(), either directly or through emit_message. The tunnels layer therefore depends on the top-level app object, and a test must hand over a full core. I want these functions to take a small const ClientSetup& bundle that carries app_dir, config and events. The process functions in the sibling header get the same treatment, taking FrpcProcesses& where they need it.

I prefer one bundle over three separate parameters because the signatures stay short and ProbeOptions can stay a defaulted trailing argument. I pass it by const reference, which means config.update and events.emit must still be callable through the bundle's members. That needs checking in client_setup.hpp. The behaviour should stay the same. The default filename still gets saved when none is set. frpc_version is saved only when outcome.found is true. check_and_download still emits "need_download" and answers "需要下载 frpc". Callers in the app layer probably need to change to pass core.client_setup(), and the existing probe tests just switch to that call. They should keep pinning the saved-version table, the timeout case and the missing-file case that answers "未知".